When a recording's file write fails, the AVI writer keeps only an error text. A caller cannot tell whether the disk, quota or file-size limit ran out, or whether some other I/O error happened. As a result, the recording service cannot stop cleanly and report "no room left" as its own error. The file wrapper should say whether the latest failed write, including the final close, found no room. Once the file is open, callers should also be able to set the video stream's frame rate to the measured one.

Today `AviFile::Impl::writeFailed` only turns `AVI_last_error_text` into the caller's error string. `finish` does the same with the `AviError` text that `AVI_close_file` returns. The system error number behind the failure is thrown away. The lower layer already exposes `AVI_last_system_error`, and the close path can now fill `AviError::systemError`. I want a remembered flag in `Impl`, set from `isNoRoomError`, which covers ENOSPC, EDQUOT and EFBIG.

`writeFailed` overwrites the flag each time, so it describes the latest failed write. In `finish`, a no-room close sets the flag, and otherwise the flag keeps whatever an earlier write left. That matters because close flushes the compressor and writes the index, and that can be where the disk fills. The error text is still set only when nothing failed earlier.

The public `outOfRoom()` reads the flag under `d->lock`, like the other accessors, because the recording thread writes while others query. `setVideoRate` also takes the lock. It refuses when the file is finished, when there is no video stream, or when rate or scale is zero. It also refuses when `AVI_set_video_rate` does not return 0. Only on success does it update the cached `AviStreamInfo`, so `streamInfo` agrees with the header.

The service side needs checking so that a failed frame write stops the recording. In that case it should report `TRAVISK_ERR_DISK_FULL` when the file is out of room, and a plain write error otherwise. Tests should check both branches and that close-time ENOSPC is flagged.